A LIKE on a wide-string field with an ESCAPE character from the upper half of the statement text (e.g. '\x80') does not escape properly. The escape should stand for the same wide character the pattern holds, so that '50\x80%' matches only the literal "50%".

In TZDBExprNodeBoolean::like, the wide path widens both value and pattern into std::u16string and calls MatchLikePatternWide. The escape character is passed as char16_t(uint8_t(Escape[0])), which is a plain zero-extension of the byte. The pattern, though, is widened from the statement's Windows-1252 text, so a byte like '\x80' becomes U+20AC in wp while the escape stays U+0080. The two never compare equal. That means the escape fails, and the following '%' stays a wildcard. The fix is to widen the escape byte the same way the pattern is widened, through plat::AnsiToWideChar. I'll add a comment explaining the euro-sign case. ASCII escapes map the same either way, so nothing else should shift.

The test sets WName to two values and runs "WName LIKE '50\x80%' ESCAPE '\x80'". "50%" must give TRUE. "50€x" must give FALSE, which proves the escaped '%' matches only a literal percent, not a wildcard.